If someone edits a compiled output or a cache file in place, keeping its size, inode and modification time (a byte changed, then `touch -r`), the next compile trusts the file and leaves the edit in the output. That holds whether nothing else changed, another view changed, or the views were reordered. The compile should notice such a file and make it again, so the result matches a fresh compile. Unchanged projects must still skip their work, splash screens included. A record file beside the cache that is absurdly large should count as missing instead of being read into memory.

Today a file's identity is judged by its size, modification time and inode. The stamp's per-file line carries the change time only when `withChangeTime` asks for it. The cache index's entry lines hold size, modification time and inode with no change time. `ViewPageIsAsWritten` compares the recorded identity with the current one through `IsRecordedVersion`. None of these fields moves when a byte is overwritten in place and the times are put back. So app.js, scaled.css, a page, a cached view script or a made splash screen passes as "as written", and the edit survives the next compile.

The only field that tells is the change time, and the other work adds it to the stamp and the index entries, raising both format lines so old records count as none. The catch is that each compile's backup links the kept outputs, and linking moves their change times. A plain "change time equals the recorded one" test would then remake everything on every second compile. Pages therefore need a record of how the last compile left them, compared with the files as found at the start, and a page written earlier in the same compile (a splice given up for the full assembly) has to count as well. That is why I want a test of compiles in a row as much as a test of the edit itself.

The helper that simulates the edit must be honest. It flips the case of the first ASCII letter at or after a chosen offset, so the text stays plausible, and falls back to inverting the byte when no letter follows. A filesystem with a coarse clock could give the write the same change time the compile left, which no real user edit after a compile would get. So the helper writes a probe file until its change time passes the target's, gives up after 2000 tries, and only then writes. After restoring atime and mtime with `utimensat`, it asserts the same inode, size and modification nanoseconds, and that the bytes differ.

The edit test crosses six targets with three follow-ups: nothing else changed, Home changed (a splice into the previous files), and Home and About reordered (the full assembly). For scaled.css I pick the frame's part, found by "Brand", because it lies before every view's part, so splicing a later view does not rewrite it and the check has to catch it. The splash target needs Android and a splash image in the Cordova config, which `AddAndroidSplash` sets up before aging the tree. Each case compiles twice first, asserting the second one kept the output, so the file is one the backup has linked. Each case then expects `Tree(t.out)` to equal `t.FullCompile()`.

The row test compiles three more times after the first. The first two must report kept outputs. The third reorders the views, sets the project's time back, and must still report "Skipping unmodified" for Home, About and Confirm and match a full compile. Every round must skip the app splash screens.

Last, records are read whole today (`ReadFileBytes` in `EnsureLoaded`). The new reader fstats first and refuses anything over `kMaxRecordBytes`. The test resizes each record in turn to a sparse 2^40 bytes: the stamp, parts, index, views context, pages and the webapp icon images, with the manifest enabled so that last one exists. It then reorders the views so the full assembly consults every record. The compile must succeed and equal a fresh compile.